While the recorder runs, an onlooker has no way to see how submission to each telemetry server is going. They cannot see frames delivered or refused, the latest error, whether another program holds the server from this place, or how far the capture files have been sent. A status page should show this for each server, in SIDS_URL's order.

Today StationSharing only hands out flattened summaries: SubmittedLines gives one "submitted to HOST: N" line per server, and DeliveredInThisConnection gives a total. A status page and its JSON or metrics need fields, not prose. So I am adding a structured per-server snapshot to the header. Each entry has the server's name without credentials or query, the delivered and refused counts, the last error, a flag for being locked out by another program, and the submitted offsets for each capture file. I include submit_cursor.h so SubmittedOffsets can be held in an optional member.

Some cases need care. A server with no submitter is probably one whose lock another program holds, and then it has no counts. The offsets stay empty until the cursor has actually been read, which covers the time before the first frame. The submitter needs a LastError that prefers the current failure, then a queue problem, then the latest refusal. A test should pin the order of the entries, the stripped name, and the offsets being absent before anything is submitted.